Several game-running test fixtures (the play-input test, the run tests, the pause-close test) each set up a played game the same way. Each one copies the generated game into a temp directory and copies default into data. Each sets the working directory and XDG_RUNTIME_DIR, swaps in a custom play scene, and afterwards restores the scene factories and resets the scene manager. The copies are drifting and easy to get subtly wrong. I want one shared way to get that set-up and clean-up, so each fixture only states what is particular to it.

Right now this fixture's SetUp calls copyGeneratedGame into a TempDir, recursively copies "default" to "data" and writes System.ini. It saves g_SceneFactories into a std::array and installs a factory returning WatchedPlay for SCENE_GAME_PLAY. Its members are a TempDir, a ScopedCurrentDir and a ScopedEnv for XDG_RUNTIME_DIR. TearDown clears the message box responder, restores the saved factories and resets g_SceneMgr. The Run and PauseClose fixtures carry almost the same block with different play scenes. The only real variation is which scene factory goes in for SCENE_GAME_PLAY.

So I'll move this into a single RAII member, test::PlayedGame, that takes the factory in its constructor and exposes its directory as game.dir. Construction does the copy, the cwd and env scoping, and the factory swap. Destruction restores the factories and resets the scene manager. I'm choosing a member over a shared base fixture because the three fixtures already differ in SetUp (responders, globals like g_PlayFrames, g_PlayDir) and in TearDown (Run also clears the dialog responder and end-process hook). Composition lets each keep its own Test subclass. Order matters here. The temp dir must exist before the cwd and env guards, and the factory restore must happen before the dir goes away. Keeping all of that inside one object makes the order local. The members after it, like boxes, are unaffected.

In this file, System.ini is still written in SetUp, now via game.dir, and TearDown shrinks to clearing the responder. The filesystem, array and temp-dir includes go away. Run's report() and its System.ini writes switch to game.dir. There's no new behaviour to test. The existing tests passing, including the player still moving a full stride, would show the helper reproduces the old set-up. Run it a second time in one process to check the factories and scene manager really get restored.